The screenshot test for the main window's sheets and alerts does not match a real first start. It loads templates directly and sets tax and invoice-number defaults by hand. It never checks that the printed invoice uses the language-appropriate customer VAT ID label. The report captures can also show unfinished or wrong content: the report page may not be drawn yet, and the date popover capture shows the report window instead of the popover. The test should reproduce a German first start, check that the preview PDF says "USt-IdNr." and not "VAT ID", and capture each window fully drawn.

Today mainWindowSheetsAndAlerts seeds the context with loadTemplates and then merges hand-picked defaults, including tax1Title "MwSt." and invHaveNumber. That skips the path a German user actually takes. The assistant sheet proposes German, loads that locale's defaults and adds the built-in designs. So the test can pass even when the localized defaults or designs are wrong. I want the fixture to go through the assistant the way a user does. I construct an AssistantSheet with the session, a local QNetworkAccessManager and an empty callback, then call beginAssistantSheet and firstAssiTabAction and hide it. After that, designArrayController.rearrange still runs.

Because the assistant now supplies the German defaults, I drop tax1Title and invHaveNumber from the manual merge. I keep prefsName, tax1Enabled, invPattern and invCount, since the screenshots depend on those exact values. I still need to confirm that the German defaults really enable invoice numbering and set the tax title. If they don't, the preview will look different, and that would be a real finding, not a reason to keep overriding.

To pin down the localization, I give the invoice a customerVATID of "DE987654321". After showPreview fires and previewShown arrives, I extract the text of Preview.pdf in the working folder with pdfText. I assert that it contains "USt-IdNr." and not "VAT ID", and I print the text on failure so a mismatch is easy to read. This is the behaviour I care about: a German first start must produce a German VAT label on the invoice. Checking the PDF text is more robust than comparing pixels in the screenshot, and it tests the output the user actually sends.

The report section has two problems. reportLoaded fires when the data is ready, but the page is painted afterwards. So I wait 500 ms before the "report" capture, which mirrors the existing 600 ms wait for the preview view. Second, showDatePopover opens a separate ReportDatePopover window. Capturing the report widget therefore never showed the popover itself. I find the popover as a child of the report and verify it exists and is exposed with qWaitForWindowExposed. Then I capture it directly as "report-dates" and close it before closing the report, so no stray window lingers into the next test. This needs the reportdatepopover header.

Edge cases: if the assistant needs the network, the local manager should be enough for a first-tab action. This still needs a look, so the test does not hang offline. Also, the assistant's parent is the main window, so hiding it must leave no sheet overlay in the main-window captures that follow.